When an import asks about list entries that were not in the file and the user chooses to keep them, each keep searches the whole list recordset for the entry and its parents. On long lists this gets slow. Changes made along the way, such as parents added for a customer:job, are only seen after the recordset is requeried. The list-keeping helper should also be able to find rows by ID directly. Each keep should then cost the same however long the list is, and should see every change at once. The current recordset-based behaviour must stay as it is for existing callers.

Today `CVTList::find` builds a criteria string, "[" plus `idColumn_` plus "] = " plus the number, and calls `list_.FindFirst`, then reports `!list_.NoMatch()`. Everything after a hit reads the recordset's current row. `KeepItem` walks the parents with `list_.value(kParent)`, takes the ID from `list_.value(idColumn_)`, and appends `list_.bookmark()`. `currentName` reads the name column the same way. `KeepItem` also bails out early unless `list_` is open and has records, and `EnsureParent` always calls `list_.Requery()` after it may have added or re-parented a customer:job. Every keep therefore searches the recordset, and a new parent only becomes findable after a requery.

I want a second way to find a row: a prepared statement that selects the ID, full name and, for hierarchical lists, "Parent" of the row whose ID is ?1. It is set through a new `Lookup` setter. When `lookup_` is open, `find` binds the ID as an integer, reads the first row, stores id, name and parent in a small `found_` struct, and closes the reader. The ID stays a number, as in the recordset path. I considered keeping the recordset and requerying more often, but that leaves every lookup scanning the list and only makes staleness rarer. Querying the database per ID removes both problems.

To keep `KeepItem` itself unchanged in shape, I route its reads through `currentId`, `currentParent` and `currentBookmark`, and have `currentName` branch the same way. Each one uses `found_` when the lookup is open and the recordset otherwise. With a lookup there is no recordset position, so `currentBookmark` returns `dao::Bookmark(-1)`. Members kept this way must be read by key, and the header comment has to say so. Any caller that reads members by bookmark still needs a look to make sure it never meets a lookup-built list.

A few edge cases matter. A miss must leave the previously found row current, because `FindFirst` behaves that way and the ancestor walk relies on the values staying put. So `found_` is only overwritten on a hit. Non-hierarchical lists select only two columns, so parent is read only when `columnCount() > 2` and is 0 otherwise. The early return in `KeepItem` must not fire just because `list_` is closed when a lookup is in use. `EnsureParent` should requery only if `list_` is open. With the lookup, the newly added parent is visible on the next query anyway.

Elsewhere, the import's `ResolveUnseenEntries` currently calls `KeepEntry` per entry, and that opens a fresh dynaset of the list each time. It will instead create one keeper lazily at the first keep and reuse it for the rest of the list. The keeper is built from the list's name, ID column, seen-query and hierarchical flag, and probably sets up a `CVTList` with a lookup. `anyRow` changes to take an already prepared statement so the same helper serves bound queries.

Tests should pin down several things. A hit through the lookup yields the right id, name and parent. A miss returns false and leaves the prior row's values current. A two-column lookup gives parent 0. Keeping a nested customer:job adds its ancestors as members, found by key, with the -1 bookmark. A parent created by `EnsureParent` is found on the next keep without any requery. Finally, a recordset-only `CVTList` still behaves exactly as before, including the early return on an empty list.